Saving a batch result file fails on Windows. On commit the output is written to a hidden temporary file next to the target and then renamed into place. On Windows that rename fails because the temporary file is still held open, so the user gets a refusal instead of the file. On that platform the old file is also deleted before the rename, so a failed save can lose the previous result. The save should work on Windows as it does on Unix: flushed to disk, swapped in whole, with the old file's permissions kept, and no leftover temporary file when it fails.

Today `commit()` flushes the device and, on Unix only, calls `fsync` on its handle. It then sets permissions on `temporary_` and calls `keepOwner` with `temporary_.handle()`. After that it calls `close()` and renames with `std::rename` on the encoded names. On Windows it first calls `QFile::remove(path_)`, because `rename()` will not overwrite there. That has two faults. The old file is gone before the new one arrives. And the rename itself fails, because a `QTemporaryFile` keeps its file open past `close()`, and Windows will not rename an open file. Asking Qt for `handle()` on Windows keeps the file open as well, which is why the owner step has to stay Unix-only. The same applies in `writeWholeFile`.

So `close()` is not enough: the temporary object has to be destroyed before the rename. I'm making `temporary_` a `std::optional<UnbufferedTemporaryFile>`, constructed in place. That lets me end it with `reset()` while the rest of the class still holds a member. The other option is to rewrite the writer over a plain `QFile` with my own name generation. That would mean giving up `QTemporaryFile`'s unique naming and its auto-removal on the error paths, which still earn their keep. `buffer_` is built from `&*temporary_`, and `device()` dereferences the optional. Both are only used before commit, but I still need to check every path that touches `temporary_` after commit. I also need to confirm the unnamed-file path (`commitUnnamed`) returns before the reset, which it does.

Order matters in the new sequence. I take the file name first, then call `setAutoRemove(false)` before `reset()`, or the destructor would delete the file I'm about to move. Permissions go on by name with `QFile::setPermissions` once the file is closed. The old file's permissions are used if it exists, otherwise owner read/write plus group and other read. Because auto-removal is off by then, a failed replace leaves an orphan behind, so on failure I remove it explicitly and then refuse with the reason. `committed_`, `watchSignals(false)` and clearing `pendingFile` stay after success as before.

The platform-specific parts move behind the platform layer in "io/platform/files.h", which each report a reason string. One flushes the file to disk on each platform in place of the Unix-only `fsync`. The other replaces the target with the new file, so `commit()` no longer deletes the target itself before the rename. How atomic that replace is on Windows depends on what the helper uses, probably a replace-existing move. Other writers that now include the header, such as the inspection log appender with its locking, get the same treatment.

Tests should pin down a few things. A commit over an existing file replaces its contents and keeps its permissions. A commit onto a new path gives the default permissions. No hidden `.name.XXXXXX` file remains in the folder after a successful commit or after a refused one. And on Windows the commit succeeds at all, which is what is broken now.